The scripts' open, save and folder dialogs are not consistently shown by the main window. The natives can show a file dialog on their own, so it is not owned by the game window and the game is not put into its modal state. The text-entry window command also does nothing real: it only passes a number to an optional callback. Every script dialog should be shown over the main window and owned by it, with the game modal while it is open. Text entry should open a real input dialog that follows the script's request. A windowed start should be able to centre the window.

Today `RunRecordCommand` handles the record commands itself. For open and save it casts the address to a `FileCommandRecord`, builds a `FileDialog` and calls `ShowOpenFileDialog` or `ShowSaveFileDialog`. For a save it adds `GetFilterIndex()` to a nonzero result. Folder browsing casts to a `FolderCommandRecord`, returns early when `path` is null, and falls back to `app_.baseFolder` when there is no initial folder. After the dialog it adds a trailing backslash with the local `EndWithBackslash`, which stops when the result would not fit `kDialogPathRoom`. Text entry only calls `showTextEntry(record->parameter)` if one is set. Meanwhile natives 155 and 156 show `platform::CurrentFileDialogs()` directly, so the same kind of dialog has two paths, and only one of them is owned by the window and modal.

I want one place to do the record-to-dialog work, shared by the natives and this window, so that the natives can send commands 40027 to 40029 to the main window. Open, save and browse-folder will share a single case: `EnterModalState`, then `RunDialogCommand(uint16_t(id), record, owner)`, then `LeaveModalState`. The file-dialog handling, including the save filter-index sum, the base-folder fallback, the null-path guard and the backslash step, moves out of this file. That means `<cstring>`, `base/FileDialog.h` and `EndWithBackslash` leave here. I have to check that the shared routine still returns early on a null folder path, still appends the backslash only when it fits, and still reports 1 plus the filter index for a save. The natives file already takes `base/FileDialog.h` and `WindowCommandRecords.h` in place of the old filter parsing.

Text entry gets a real dialog. I build a `TextInputDialog`, set its `onOpen` to `app_.textInputOpened`, and run it between the modal enter and leave calls, with `owner` as its parent. It takes the request cells, or a default `TextInputRequestCells` when `entry->request` is null, plus the current `entry->text`, and writes the answer back into `entry->text`. So the record no longer has `parameter` and `result`; it has `request` and `text`. The `showTextEntry` hook can probably go, and I should check for other users. I cast the address to `void*` once and `static_cast` it per case, which removes the shadowed `record` names. The sound-restart case keeps the same logic under the name `restart`.

For the start position, `CentreOnWorkArea` currently combines two things: the check that the work area is exactly as wide as the client area, and the actual centring. I split them. `CentreOnWorkArea` keeps the width check and then calls a new public `CentreWindow`, which does the centring unconditionally. That lets `PlaceStartWindow` centre a configured windowed start even when the widths differ. `CentreWindow` must return if the handle is `kNoWindow`, because it can now be called on its own.

The alternative was to leave the dialogs inside the natives and just pass an owner handle down. But then modal state and ownership would be duplicated in two places, and the window's command path would still be the odd one out. Routing everything through the window command keeps the modal bracketing in one spot.

Tests should check the text-entry case end to end. With a request whose caption is "Name" and starting text "x", the `textInputOpened` hook should read the window caption "Name", type "ab" and post `WM_COMMAND` 1, and the record should end up with "xab". A table of natives 155 and 156 against scripted dialog answers should cover three cases. An open returns 1 with the path and file name in the script buffers. A save in the second filter returns 3. A cancelled save returns 0 and leaves the buffers untouched.